The "Network card" and "Recorder MAC" rows in the setup form display mnemonic labels (Alt+N, Alt+R), but pressing those keys does nothing, because each row holds several widgets. Alt+N should focus the network card selector, and Alt+R the first MAC entry box. Keyboard users need this, and a label that advertises a shortcut that does nothing misleads them.

Both rows are added through QFormLayout::addRow with a string label and a QHBoxLayout as the field. When the field is a plain widget, the form makes it the label's buddy. When the field is a layout, the form has no single widget to pick, so the generated QLabel gets no buddy. The "&" still draws an underlined mnemonic, yet Alt does nothing. The network card row holds the cards combo and the hostAddress label. The MAC row holds the macBoxes, then the Add button and a stretch.

My fix is to build each QLabel myself, call setBuddy on the widget that should take focus, and pass the label to the addRow overload that takes a widget. That means cards for the first row and macBoxes[0] for the second, the first box the user types into. I prefer this to putting each row inside a container widget, because with a container the buddy would be the container, not a control that accepts focus. I'm adding a short comment so nobody later swaps these back to string labels. macBoxes needs to be filled before this point, and it probably is, since its boxes go into macRow first. I should check the other multi-widget rows in this form for the same problem. A test should check that each label's buddy() is the expected widget.